The command-line search lists hits with no sign of which videos were already downloaded, so a user has to remember or check by hand before copying hits to the download list again. The search output should mark each hit whose video is in the download history, in the existing "V" column, so repeats are visible at a glance. The rows copied with --add must stay as they came from the search. A history that cannot be read should be reported on standard error, and the search still runs with nothing marked.

Right now Cli::search prints every row in rows through lineOf exactly as it came from the search, after the optional explain step. Nothing consults the download history, so the State column only ever carries what the search itself put there. Other code now appends a line to the history whenever a download row settles as done. That gives the CLI something to check against.

I am adding a small helper, downloadedDates, that loads the history for workDir and returns the HistoryFile::dates map, which is keyed by HistoryFile::keyOf. If workDir is shorter than 2 bytes, it returns an empty map. If HistoryFile::load reports Failed, it prints the history path and the error on stderr and also returns an empty map. That keeps a broken history from killing the search. I only load the history when rows is non-empty, so an empty search never touches the file. In the print loop, each row is taken by value, and if its key built from Type and Id is in the map, State becomes "D". The copy matters: --add uses the rows as they came, so it must not pick up the mark. Putting the mark into the State column, instead of an extra column, keeps the output format fixed for scripts. I still need to check that "D" does not clash with any existing meaning of that column.

A test should cover three cases. A hit whose Type and Id are in the history prints "D". A hit that is not in the history prints unchanged. An unreadable history prints the error and marks nothing, while the lines added with --add stay unmarked.